Two problems in the pad (rich-text editor) window. First, in the Save As dialog, picking the RTF filter and typing a name with no extension still saves as ".TXT", so rich text is lost. The extension should follow the filter the user chose. Second, the alignment commands (left, centre, right) reach the pad only through per-menu hand wiring, in both the pad's context menu and the shell's pad menu. Commands whose names are not C++ identifiers should route to the active window generally, so every menu that carries them works the same way.

Today RTFSAVEAS sends a request with two filters, TXT first and RTF second. When the returned name has no extension it always appends ".TXT". The comment calls this "the first filter's extension", because the dialog never reports which filter was picked. The file dialog layer now fills in a one-based selected filter through a pointer on the request. It writes 0 when the dialog is cancelled. So I point req.selected_filter at a local that starts at 1, and append ".RTF" only when it comes back as 2, otherwise ".TXT". A cancel returns early anyway, so the 0 case never reaches the extension logic. A name the user typed with its own extension stays untouched. The test saves "zengin" with filter 2 and expects zengin.RTF to begin with "{\rtf1". CFNAME should follow it, and the later overwrite check now expects CFNAME to still be "zengin.RTF".

For alignment, the constructor now calls connect_alignment on the context menu for ids 20147–20149. The shell's pad-menu installer has its own loop for 29882–29884. Each one wires a lambda into MENUCOMMAND because the Turkish command names cannot be slot names. ChildWindow and ShellWindow now have a virtual MENUCOMMAND. dispatch tries it after the slots on the active child and then on the shell, and send falls back to it. So PADWIN's MENUCOMMAND becomes an override, and I delete connect_alignment, its declaration and the shell-side loop.

The context menu must still align through the generic path. A test should trigger 20148 on p->context_menu() and expect AlignHCenter.